Add a committed AVIF test file that states Display P3 through HEIF's numeric colour information (nclx) and carries no embedded ICC profile. Check that decoding it reports a Display P3 profile. Today no real file on disk covers that path. Only files without colour information are checked, and they should report no profile.

The colour test builds nclx cases in memory and compares each reported profile against the expected states. After that it loops over the committed files mirrored-2.heic, turned-7.heic and alpha.avif and expects an empty icc_profile for each. None of them states a colour, so a file written by libheif with an nclx box of its own is never read back. I'll have the generator's write_heif take an optional display_p3 flag. When it is set, the image gets an nclx profile with primaries 12, transfer 13 (the sRGB curve) and matrix 6, and the generator writes display-p3.avif.

In the test I'll add display-p3.avif to the same loop rather than write a separate test. For that file I'll check with expect_profile_states against kDisplayP3, kSrgbHalf and the name "Display P3 (from HEIF colour information)". The other three files still need an empty profile. The loop variable becomes std::string so the name comparison works, and SCOPED_TRACE shows which file failed. The pixel-matching test in the other file also gets the new file added to its list.